Transfers between the tool and the panel leave several behaviours untested and possibly wrong. Sending an installation should show a "Enviando..." bar that ends full, with one step per code, counting packed subgroups. Walks over the tree should send nothing for groups whose flags exclude them. A packed group with its own destination should write there but still read from the component. Reads should make four attempts whether answers are missing or requests go unacknowledged. Answers meant for another code or flash block should be skipped, and Cancel should stop further retries. These behaviours need pinning down so they stop regressing.

Today the transfer tests check only part of what the core does around retries, progress and routing. The read-retry test sets missingAnswers to 4 and expects "Timeout" after four 0x51 frames, but only for a single code. Unacknowledged requests appear only in the packed-write test, where ignoreRequests is 4 and described as one frame's four attempts in the frame layer. I want that count read the other way. An unacknowledged request costs the frame layer four attempts, and the core's own read or write repeats that send. So a read should give up after four sends, which is sixteen ignored requests, and report "Sin respuesta". The packed write should survive twelve ignored requests, since that is only its first three sends of one frame. The core's retry loop probably has to treat a frame-layer failure to deliver the request as a failed attempt and not as a final error. I still need to check how it counts that today.

The mismatching-address case needs a clear rule. The current test sends four answers for another code, and the read fails after four attempts with "Valor incorrecto". I want a fifth, correct answer queued behind those four. The read must still fail. Once an attempt gives up, it empties the input queue, so a late correct answer cannot be taken as the reply to the next request. Flash reads need the same handling. An answer whose block byte points at the next block, with valid CRC but other data, is skipped. Three such answers followed by the right one should still read the image with a single 0x44 request. Four foreign answers should lead to four requests and "Valor incorrecto". I am adding this as a new test that builds a CGrupFlash by hand.

Cancel has to be checked between attempts, not only between items. If the user cancels just as an attempt logs "Address doesn't match", no new attempt should start. The error should be "Cancelado por el usuario" after a single read. Receiving a flash table works the same way. If Cancel is pressed once the whole table has arrived, the call still fails with the cancel message. Flash reads also step the progress bar after each answer except the last, so a two-block table leaves the value at 1 and a 300-block table leaves it at 299. That last part is covered in the flash tests.

For routing, a packed group's destination set with SetDest("30") must address its 0xB0 write frames to 0x30. Its 0x51 read must still go to the component, 0x01. Reading from the group's destination would ask a node that does not hold the data, so I route writes and reads differently on purpose rather than sharing one address.

Counting and walking should agree. CountTreeItems already returns 0 for a status group, and CountNodeItems for G01 should equal the final progress update of Send, packed subgroup codes included. ReceiveTree on the maintenance group and SendTree on the status group should return true without adding a single received frame. If the walks recurse without checking the same flags the counters use, the progress total and the traffic drift apart. The walks probably need the same check the counters use.

The tests should pin down exact frame counts: 4 reads per failing case, one 0x44 when foreign answers are mixed in, and two 0xB0 frames addressed to 0x30. They should also pin down the exact error strings and the "Enviando..." title. Before each case I clear the simulator's events, so counts are absolute and cases in the loop cannot leak into each other.